Every drive-side scan of a two-way pass reads the full DOS attributes of every entry in each drive folder. On the POSIX side those bits (hidden, system, archive and the like) are stored beside the entry, so each one costs an extra lookup, even though for most files, which match their PC counterpart, the answer changes nothing. The scan should fetch those attributes only for entries where they can change what happens. Hidden drive files must still never be copied onto the PC or asked about.

Today `FolderListing::Read` always goes through `Folder::List`, which returns everything, including the stored DOS bits. The folder already has a cheaper `ListTimesAndSizes` that returns only what the inode tells: kind, read-only, size, times and identity. So I want `Read` to take a field choice, with `kAll` keeping today's behaviour. I also want a second step on the listing that, for a caller-chosen subset of entries, asks `EntryInfo` for each one and folds the stored bits into its attributes. An entry that has disappeared since the listing, or that now reads as a kind of its own, keeps what it had. If some stored bits turn up, `kFileAttributeNormal` is cleared so the result matches what a full read would give.

I prefer this to always doing a full read and filtering afterwards, or to looking attributes up lazily during planning. The scan decides which entries matter before any questions go out. The predicate belongs to the pass: a drive file whose exact-name PC counterpart is a synced file and is not older leads to nothing, whatever its own bits say. So only the others pay for the lookup.

The listing test should pin down several cases. Entries that are asked for gain hidden on top of read-only or directory. Entries that are not asked for stay at normal. A file removed after the listing stays at normal too. A pass-level test should check that a hidden drive file is never planned to the PC: when it is missing on the PC, or older or as old there, it is left alone; when the PC copy is newer, the usual replace question still comes. The POSIX folder test should compare the two listings field by field.